Two test fixtures each build the same scratch copy of the demo project: a `bin` directory, music and script folders, a link to the shader sources, and links to the shared textures and models. The copies can drift apart. I want one shared definition of that tree, so every test starts from the same layout.

Right now the capture fixture creates `bin`, `data/music`, `data/script` and `out`. It symlinks `src` from `kRoot`, and it links `data/textures` and `data/models` only when they exist under the root. The other fixture repeats almost the same code. It works out its root from `DEMO_BINARY` two levels up, but it creates only `bin` and `data/music`. Every new fixture would copy this again, and a change to the layout, such as a new shared asset folder, would have to be made in each one.

I'll move this into `make_demo_tree(target, root)`. It takes the root as a parameter, so each fixture keeps its own root: `kRoot` here, the `DEMO_BINARY` path there. The helper needs to keep the check that skips textures or models when they are missing. `out` belongs only to the capture test, so it stays there. I still need to confirm that the helper, or `write_bytes`, creates `data/script`, because this test writes `markers.txt` into it. Both fixtures' existing tests should pass unchanged, and they should keep doing so on a checkout that has no baked textures or models.